The forward-differencing thermal solver, SLFRWD, still speaks the old dialect of the shared solver helpers while SLFWBK and SLMODE are moving to a common one. It keeps its own step-counter bundle and passes its routine name twice to fatal messages. It asks a per-constant helper whether NLOOP is undefined. It copies the output-time bookkeeping inline, and it sizes its workspace from separate integer and real requests. Bring SLFRWD in line with the shared interfaces. Its steps, temperatures, output times, warnings and messages must stay exactly as they are today.

SLFRWD builds a SolutionFrame from the bare name "SLFRWD" and checks NLOOP with undefined_NLOOP(). It then runs a step loop that counts steps and RELXCA exceedances in a StepCounters and hands that, plus a bare 2, to report_limit_warnings together with "SLFRWD" and "S7SLVE". Its advance step repeats the output test word for word: call OUTPUT when TIMEN reaches next_output, move nominal_output on by OUTINT, clamp next_output to TIMEND, and log the event with LEVTIM. SLMODE has the same block. The shared side is dropping the one-per-constant undefined_* functions and the fixed 55-character warning width, so SLFRWD has to follow or it stops compiling.

For the warnings I keep the step count as a plain int64 and make RELXCA a LimitRow holding its name, a count starting at 0 and the 2 that used to go to the reporter as a separate argument. The reporter then takes a small header of solver name, solve routine and text width 55, the step count, and a span of rows. SLFRWD has only the one row, so I pass a one-element span over relxca. SLFWBK passes two rows, adding DTPMAX, so this shape serves every solver without a counters struct whose fields most of them ignore. advance now takes the row and bumps relxca.count under the same condition, RELXCC > RELXCA.

The output block goes to output_if_due(times_). I need to check that helper does exactly the four things the inline code did, in the same order, because the output instants and event log must not move. NLOOP becomes cc_undefined(CcId::NLOOP), and when it is true the fallback still sets NLOOP to 1 and RELXCA to 1.0e10. The frame is built from a constexpr set of texts, thermal_solution_texts("SLFRWD"), so message text is fixed once per solver.

The entry sums, linearised_sums and abs_sums, now take the fluid node temperature array explicitly, and I pass gar_fluidnodetemps.data() in both places. Sums over fluidic conductors must read the same values they read before. It is probably worth confirming that the helper used to take them from that global as well, or results could shift. node_fatal_message no longer wants the caller name repeated. The call keeps the message text, the node, code 1 and "S7DIFF", so whatever the shared side composes must still come out as before.

The workspace test changes shape. It used to pass integer words nt + ngf + ngl + ngr, real words nt + 3, and 3. Now I pass the larger of SolutionFrame::int_shortfall and real_shortfall for those same counts, still with 3. A run short of only one kind of store must still be refused, and when both are short the reported shortfall should be the larger one. ngf, ngl and ngr stay at least 1, so an empty model still reserves a word per mask.

A test should run SLFRWD across TIMEND with RELXCA set low enough to trip. It should pin the step count and the RELXCA warning line against the current wording and width, the sequence of OUTPUT calls and events, and final temperatures on a model with fluidic conductors. It should also check the node-fatal text for a diverging node and the refusal when workspace is one word short in either store.